An order can be copied as plain text or as an HTML table, but it cannot be printed on paper for the lab. What is wanted is a one-page printed slip for a finished press. It should carry a "Lens order" heading, today's date, the lens type's colour band, every line of the order, and the lens type's fitting rules: minimum fitting height and minimum frame depth, in millimetres. With that on one sheet, the lab can check the frame against the lens without going back to the window.

Right now `Order` builds its `m_items` from the `PressInputs` and `RangeResult` in its constructor and then drops the lens type, so `text()` and `html()` can only render those items. A slip needs the lens type's colour and its fitting rules, so `Order` has to hold on to `read.lens_type` as a pointer, starting at null. The constructor's comment says the Calculator always gives a lens type, but the guards are there for other callers. For that reason the slip fills in the band and the rules only when the pointer is set, and otherwise leaves them empty. The fitting numbers don't exist anywhere yet, so `LensType` needs two new integer fields, and the table needs the values for Tarnwick and Halvex.

I'll have `Order::slip(year, month, day)` return a plain `Slip` value with its own `text()` and `html()`, rather than putting printing code in the model. That way the view passes in today's date from its clock, and the output can be tested without a printer. The date is formatted with snprintf as zero-padded ISO 8601 and placed as the first item, ahead of the order's items. The rules heading reads "Fitting rules for <caption>", which is exactly what `banner_name` in the texts code already builds. I'll move that into one shared function so the banner and the slip can't drift apart, and have `banner_name` call it. For the band I'll draw a table cell with both `bgcolor` and an inline `background-color`, because print engines and rich-text views don't all honour the same one. Every heading and value goes through `html_escaped`.

The tests should press once for each lens type and fix the date at 2027-01-05, so the zero-padding is checked. Each test should compare the full slip text, with the program line taken out, and check the band colour hex. It should also check that the HTML starts with the table and contains every label and value.